Tests that swap out a shared dependency for a while each use their own helper: the file-call table, the widget-call table, the editor's capacity, the file dialog's interaction, the environment, the clock and the locale reader. Some of these are scoped guards. Others are setter functions that tests must remember to reset with an empty argument. The result is inconsistent, and a forgotten reset or an early return leaks the fake into later tests. All such test substitutions should work the same way: the change is taken back automatically when the scope ends, and the real value is restored.

In this file, every test that fakes a system call, such as FGetXattr, Flock, FStatFs, SetLock or PWrite, first declares a TScopedFileCalls named restore. It then assigns lambdas into FileCalls(), often capturing the real entry as `real`. The guard saves and restores the whole table. That part is fine. The trouble is that it is one of many single-purpose guards: TScopedWidgetCalls, TMemo::TScopedCapacity, TScopedFileDialogInteraction and TScopedEnvironment do the same job for other globals. The clock and the time-settings reader have no guard at all. Tests call SetClockForTesting or SetTimeSettingsReaderForTesting and must pass an empty function afterwards to put the real one back.

I want one generic RAII type, TScopedOverride, in platform/ScopedOverride.h. It takes a reference to any variable. It saves the current value, optionally assigns a new one, and writes the saved value back on destruction. In this file every TScopedFileCalls becomes TScopedOverride restore(FileCalls()), with no new value, because the tests assign individual members afterwards. The lambdas that capture `real = FileCalls().X` keep working, since they read the table after the guard has saved it.

To be overridable the same way, the clock and reader need to expose their storage. ClockInUse() and TimeSettingsReader() then return references to std::function. The "empty means real" convention goes away: the reader resets to ReadLocaleTimeSettings explicitly. I still need to confirm that LocalTimeOfDay and ReadRegionalSettings use those functions directly and that ClockInUse() starts out holding the system clock. TMemo::Capacity, TFileDialog::Interaction with TFileDialog::SystemInteraction, and EnvironmentInUse() must likewise be plain assignable variables. Once their call sites are converted, the old guard classes and setters can be deleted. I also need to check that CTAD deduces the template argument from the reference. The fixture members have to spell out the type, as in TScopedOverride<decltype(TFileDialog::Interaction)>.

There is one edge case in SettingsChangeTest. It assigns the reader in SetUp and calls ReadRegionalSettings again in TearDown with the real reader. That re-read must happen before MainFormTest::TearDown. The member guard is destroyed after TearDown, so the explicit reset inside TearDown stays. The guard is then a backstop rather than the only restore. In the locale test that checks the reader is removed, the override moves into an inner block, so the restore happens at the closing brace, before the re-read.

Restoring on exit is what a test should pin down. After a scope that overrides a value, the variable holds its earlier value. The existing TLocaleSettingsTest case already shows this: after the block, the formatted time follows the locale ("09:05:07 AM") rather than the fake settings. A direct unit test of the template should cover the default constructor (save only), the constructor with a value, and nested overrides of the same variable unwinding in order.